When the parent walk gives up on an over-deep chain, it logs the event at Error even though the caller already gets the failure back and reports it. The same fault then shows up twice in Python's logging. Log it once, by whoever receives the failure.

Right now path_from_root emits "parent chain exceeded MAX_PARENT_WALK_DEPTH" at Level::Error, with the addr field, when it stops walking. It then returns LlError::internal with a message naming the inode. The caller turns that error into the fault it raises. The Error event is forwarded to Python's logging, so one failure gets reported twice. I could drop the event, but it is useful for tracing, so I'll keep it and lower it to Level::Debug with the message and field unchanged. The overflow check in put_bytes follows the same pattern: it logs at Error and then returns invalid_argument through fail. That one should drop to Debug as well.

The test WalkVisitsAtMost4096Inodes already checks that there is exactly one matching event and that it keeps the message and its single addr field. It should now expect Debug instead of Error. I'll add a comment saying the returned failure is what reaches the caller.